The frame-count methods on recording audio are named "settle…", and comments speak of a duration being "settled", but elsewhere "settled" means something else. The wording should say plainly that the idle handler finds a length that was only estimated, so readers are not misled.

The header declares `RecordingAudio::settleFrameCountWithin`, which decodes whatever is still undecoded while the time budget lasts, taking at least one step. It returns the frame count once decoding has ended, or nothing while more remains. The comment on `AudioDuration` says an uncertain duration is "settled later by the idle handler". "Settle" also appears for other ideas in the code base. There is a `settled()` on the removals fixture, and a `settled` field on the cache failure and decoding records that holds a frame count kept from an earlier decoding. Using one word for both makes the code hard to follow. What this method does is find the real length that was only estimated, so I rename it `findFrameCountWithin` and reword both comments to match. Its behaviour and signature stay the same.

Because the method is a pure virtual, every override has to follow: `FileAudio`, the fake and failing test audios, and `OtherAudio`. The `audiofile` free functions `settleFrameCount` and `settleFrameCountWithin` and the methods of the same name on the access class get the same rename, along with `FileAudio::settleFrameCount`. The fields called `settled` become `knownFrames`, the removals check becomes `done()`, and the test counter becomes `findCalls`. No behaviour changes, so the existing tests are enough once they compile against the new names. I still need to search the project for any call sites or comments that use the old wording.